The report window's status bar and format bar show stale state. The number pane shows whatever was last clicked, not what is selected now. A freshly made image, or a chart rebound to another image, keeps the old number. Clearing the selection does not fall back to "None". The lock pane does not follow the report in front. The bold, italic, underline and alignment buttons light up whenever anything is selected, even when the format change would not reach it. The panes and buttons should describe the current selection of the report in front, so users are not misled.

Today the number pane's update handler in SetupCommands reads GetStatusText(), which a click sets. It falls back to the "None" string only when that text is empty. Anything that changes the selection or the selected object's number without a click goes unreported. That covers the image tool leaving a new image selected, a histogram's settings binding it to another image, and a plain deselect. The status text is a record of history, and the pane should describe the present. So I will compute it on each update. I take the last element of GetSelection(), which is the object clicked last, and ask ShownNumber for its number. If there is a number I show "NO.%1"; if the selection is empty or the number is zero I show the kNone string. I will not try to refresh the status text from every place that selects or rebinds. Those places are scattered, and I would miss some.

The lock pane has a similar problem: it reflects whichever lock was changed last. I will give the view an update handler for ID_INDICATOR_LOCKED that enables the pane when GetDocument() exists and IsLocked(). Routing then makes the report in front answer for itself. The main frame needs defaults for when no report is open: the lock pane disabled and the number pane showing its resource string. Those live in the frame's own handlers.

The format commands 104, 108, 111, 117, 119 and 121 are enabled today whenever the selection is non-empty and the editor reports a state. The real gate should match what OnTextFormatChange actually passes the change on to. I will add TakesTextFormat(id) with these rules. With one object selected, a text counts only while its editor is visible. A field or table always counts. A result table counts except for center and right alignment, since it aligns its text left only. With zero or several objects selected, the command is enabled if any of them is a text or a field. I will name 119 and 121 as constants rather than bare numbers. An empty selection falls into the several-objects branch, and std::any_of over an empty range returns false, so the commands stay disabled there as they should.

Edge cases to check: a number of zero must show "None", not "NO.0". The selection's back() must be the object clicked last, which I believe the selection order gives. The frame's format bar also has to be pointed at the active child's receiver on each update. Otherwise switching reports through the Window menu leaves it talking to the old view. That is a frame-side change.

Tests should pin these down. The number pane should follow a histogram as its linked IR number changes from 1 to 2. It should show NO.1 for an image selected programmatically and "None" after Select(nullptr). The lock pane should toggle as a locked report goes behind a new one and comes back to the front. The format buttons should be disabled for selections the change cannot reach.